The launcher breaks in German. Long German labels spill past their buttons, check boxes and radio buttons, and neighbouring controls run into each other. Labels containing umlauts come from the game's one-byte text and show up garbled, because the window toolkit expects UTF-8. The "Read me" button also fails on a machine with no desktop viewer, so the player sees nothing useful. Every label should fit its control in any language, umlauts should display correctly, and the readme text should appear inside the launcher when no viewer can open it.

Right now the scripted dialog test in LauncherView only covers the language switch with placeholder labels like "de56". Those are short, pure ASCII and the same length in both languages. So the test cannot tell whether the view's fixed geometry holds up against real translations, or whether one-byte text from the language table gets converted before it reaches FLTK. It also never presses LAUNCHER_README, so the readme path goes unchecked when no opener exists.

The view side is getting a FitLayout pass. It runs after relabelling, measures each label with measure_label and widens controls and windows to match. Launcher buttons share the width of the widest label plus a margin. The configuration dialog gets a label column, computed x positions for the triple-buffer and high-texture columns so they stay clear of their left neighbours, and a foot row wide enough for three buttons. The model is also adding a readme fallback: the reply carries a text window title, text and close label, and the view shows it in a text display. The test needs to drive all of this with labels that actually stress it.

I plan to give the hooks' text function a small German table for the ids whose German labels outgrow the English ones: 66 to 70, 74 and 58. 68 is "Texturqualität" written with the Latin-1 byte for ä, just as the game's table stores it. Every other id still returns "de<id>", so the existing expectation that LAUNCHER_PLAY reads "de56" and CONFIG_TITLE reads "de51" stays valid. The texture group label must come back as the two-byte UTF-8 sequence. That pins the one-byte to UTF-8 conversion at the point where labels reach the widgets, and not somewhere after the fact.

For geometry, I would rather not compare pixel positions against constants that FitLayout may tune later. Instead I'll ask the run for the final box of every control: its window, x, y, w, h and measured label width. Then I assert two invariants. First, each label plus a margin fits its control: 24 for the four mark-bearing controls (TnL, triple, normal, high) and 8 for the rest. These bounds stay below the view's own allowances of 30 and the 24-pixel button margin, so they don't lock in exact numbers. Second, no two controls in the same window overlap, tested as strict rectangle intersection so that touching edges are allowed. I'll also require more than 15 boxes, so an empty or truncated list cannot pass trivially.

For the readme, the test writes a UTF-8 Readme.txt beside Config.ini containing an en dash and three newline-terminated lines. It adds LAUNCHER_README to the script just before the close box, after CONFIG_OK, so the text window opens while German is active. The recorded text windows should hold exactly one entry: the title, the first line and a line count of 3. A trailing newline must not count as a fourth line, and UTF-8 file content must pass through untouched rather than being converted a second time as if it were one-byte text. The script still skips message boxes, and the close box still ends the run before Play!, so the Play() expectation stays false.

Beyond this file, the run options need fields for collecting text windows and final control boxes, and a public struct for the box data, declared wherever the launcher's options live. Those declarations still need a check. The Config.ini assertions later in the test should keep working as they are, since the configuration choices in the script are unchanged.